Loading a large text statement (OFX-family or QIF) turns every line of the file into a decoded string before parsing begins, so memory grows far beyond the file size. Statements should be parsed without decoding the whole file up front, while the raw source view still works when it is opened.

Right now the header offers one ParseTextStatement, and it takes a QStringList. Callers such as TConversion::LoadFile and the command-line timing tool build that list with LoadTextLines, which decodes the whole file into one QString per line and keeps all of it alive for the parse and after. I want a second overload that takes the file's lines still held as bytes, the TTextLines type, which I only forward-declare here. The readers can then decode one line at a time. I keep the QStringList overload because other callers and tests probably still pass lists. Removing it would break them for no gain.

TConversion has to change as well. It stores the bytes in FSource and clears FSourceLines. SourceLines() then decodes on demand, only when FSource is non-empty, and otherwise falls back to FSourceLines. ParsePDFFile and ClearTransactions must reset FSource, or text from an earlier file would show up in the view. ShowSourceLines should call SourceLines() once, since each call with FSource non-empty now decodes the whole file. A test should check that both overloads give the same transactions and callbacks for the same input, empty files included.